The labels button on the result list prints the wrong labels when two lines are equal. It finds cards by matching line text, so a card that is not for sale, or not a hit, but has an identical line also gets a label. Each label should come only from the card that produced its line.

Today mostraRighe takes a plain QStringList, and btnEtichetteClick hands elenco->righe() to Etichette::stampa. The label code then rescans the archive and gives one label to every record whose line equals a listed line. Two cards with the same name, group, place and year therefore collapse together. If one is for sale and the other is not, the for-sale search still prints a label for the second card. The text alone cannot tell them apart, so the list has to carry each line's record from the moment the scan makes it. Matching on more fields would not fix this.

So the window receives a RigheElenco with the records alongside the lines. The button passes elenco->record(), and daArchivio reads exactly those 0-based positions in order. The list widget probably needs to store and return the records, and I still need to check that. The callers of mostraRighe must build RigheElenco, and sorting must move each record with its line, keeping equal lines in file order. Tests should pin that sorting keeps pairs aligned, including at sizes large enough for the radix pass. They should also check that raccogliRighe on a file with alternating for-sale cards keeps only their records. Finally, an interrupted scan should still leave the lines and records the same length.